Counting line feeds in large buffers is slower than it should be, because each step of the counting loop handles only a small block of bytes. Newline counting should get faster on big inputs while still returning exactly the same counts.

Today lineFeedsIn walks [begin, end) in 16-byte steps. Each step keeps sixteen byte-wide counts, one per byte, in a single vector register, and those counts are summed before any of them can pass 255. StepsPerSum is 255 to enforce that limit. One register per step leaves little room for the hardware to work on more than one block at once. I want to widen Lanes to 64, so each step covers four 16-byte registers. That gives more independent work per iteration, and the per-lane bound is unchanged: each byte-wide count still grows by at most one per step, so StepsPerSum can stay at 255.

The loop body still needs a look. It has to load and compare four registers and hold four sets of byte counts. If it was written with 16 bytes baked in anywhere, it now needs to cover all 64. The tail also gets bigger: whatever remains below 64 bytes after the loop has to be counted correctly, probably by the scalar or memchr path. Tests should check lengths of 0, 63, 64, 65, and lengths that cross the 255-step summing point, with line feeds in every byte position, against a plain count.